Several test fixtures each carry their own copy of the same helper that finds the first free outlet of a node, or adds a new outlet when all are taken. The copies can drift apart. Tests should share one implementation and keep their current behaviour.

Today each fixture defines `freierAbgang` inline. It calls `Get_ConnectionsOUT` on the node, returns the 1-based index of the first entry below 1, and otherwise calls `AddAbgang`. The copies differ only cosmetically: one uses `static_cast`, another a functional cast. Nothing is wrong yet, but any fix to the rule for what counts as a free outlet would have to be repeated in every copy.

I'm moving the logic into a free function in the testsupport area that takes the network and the node id. Each fixture keeps a thin `freierAbgang` member that forwards `*netz`. That way the existing test bodies stay untouched. I'm not using a shared base fixture, because one of the holders is a plain `Plan` struct rather than a gtest fixture.

The shared function must keep three points exactly as they are now: the `< 1` test, the 1-based return, and the fallback to `AddAbgang`. Other test files may hold further copies, so that still needs a check. A small test should pin down three cases: with no connections it reuses slot 1, it skips occupied outlets, and with every outlet taken it appends a new one.